The comment above the ServerDeletion test FilesThatCannotBeDeletedStayNamedUntilTheyAre has one line that runs far past the width of the lines around it. The paragraph should be rewrapped to match the rest of the file so it reads evenly and passes the formatter. Its wording should stay the same.

The comment says four things. A file that cannot be deleted stays named in the list. Files that were deleted, or were already gone like media/3_1, are counted as deleted. Before, the list was removed and "Deleted 0 files" was logged. The third line runs well past the column its neighbours stop at. I only need to reflow the paragraph. The words, their order and the quoted log text stay exactly as they are, so the comment keeps describing what the test checks. The test body does not change. Other files in this round get tidied as well: a header's includes are sorted, and two load tools each build their room config with a shared LoadSupport::OpenRoomConfig instead of a long inline string.

The comment is the only thing I touch here. No behaviour changes and no test needs updating. The tests that already exist should still build and pass as they do now. What I do need to check is that the formatter leaves the rewrapped paragraph alone. I also want to make sure each line breaks at a word boundary and that nothing in the paragraph gets duplicated or dropped.